Turning a stored upper triangle into a full row-major symmetric matrix is slow for large sizes. It reads the triangle element by element with a branch on every entry. The output must stay the same, but the copy should run faster, because it sits on the hot path when results are returned.

Right now `copy_symmetric` walks every (r, c) pair, tests `r <= c`, and reads `upper(r, c)` or `upper(c, r)`. The Eigen matrix is column-major by default, so half of those reads stride across columns, and the branch runs n² times. What matters is how the storage is laid out. Row r of the output, up to and including the diagonal, is exactly column r of the stored triangle from row 0 to row r. That stretch is contiguous in `upper.data()` starting at `r * n`, so I can fill it with one `std::copy`.

After that first pass, every element below the diagonal in the output is filled. A second pass fills each entry above the diagonal from its mirror `out[c * n + r]`, which now holds the right value. Only the upper triangle is ever read, so whatever is stored below it doesn't matter. The edge case n = 0 does nothing. The pointer arithmetic assumes the default column-major layout with no outer stride, which is probably true here, but I still need to check that callers never pass a row-major matrix or a map with a stride. A test should fill the stored lower part with junk and check that the output is symmetric and matches the triangle, for n = 0, 1 and a few larger sizes.